Several statements in the Bluestein FFT code are wrapped in ways that do not match the project's formatter output, so reformatting would reshuffle them and mix noise into unrelated work. The wrapping of these spots should be brought in line with the formatter's current style. The result must be purely cosmetic, with no change to what the code does.

The affected statements are the return expression in bluestein_fits and the chirp_spectrum call that fills filter.spectrum in add_half_length_parts. Both break lines earlier than the formatter's column limit, which appears to be around 120, allows. The return expression splits after cosTable's size check and puts the sinTable check on the next line. The call aligns its continuation under the opening parenthesis. Running the formatter packs more onto the first line of the return expression, so only the sinTableInv comparison wraps. For the call, it breaks after the assignment so the whole call fits on one indented line. The same reflow is probably needed in doHalfLengthBluestein and in the bluestein_forward declaration, and I should take care of those as well.

I am reformatting by hand to match the tool's output rather than picking my own style, so the formatter is a no-op afterward. Nothing semantic changes. The size and table checks, their order, the argument lists and the stride of 2 all stay the same, and existing tests should pass unchanged. The only useful check is that running the formatter over the file produces no further diff.